The comment on ShowHint only says that an empty text asks the object for its own hint text. It does not say what a non-empty text means. Callers that pass their own text, for example to show a timed notice, get no guidance. The comment should describe both cases so the interface contract is clear.

ShowHint is a virtual method with an empty default body. Its comment says it opens an object's hint pop-up, that an empty text makes the pop-up ask the object for its hint text, and that the object is given the caption handle. The comment does not cover the case where the caller supplies a text. From the context, such a text is a notice the object keeps for its duration, not the object's ordinary hint. That probably matches how the overriding screens behave, but I still need to check the overrides and callers to confirm the wording.

This is a documentation-only change. I extend the existing comment instead of adding a second method or a flag, because the interface already tells the two cases apart by whether the text is empty. The signature and the empty default body stay the same, so no behaviour changes and there is nothing new for a test to pin down.